A killed save leaves temporary files beside its targets, and nothing clears them when the next save writes to the same folders. Saving should remove those leftovers first, once per folder. The save report should also say how many files were actually written, so callers and tools can report it.

In SavePlan::Stage I already gather the file parts into `files` before writing them beside their targets in batches, but nothing there deals with temporaries a killed run left behind. The naming of temporaries is changing to a short ".qmtmp-<pid>-<n>" beside the target, with older "<target>.qmtmp-…" names still recognised. That makes cleanup a per-folder job rather than a per-target one. So before writing, I walk `files`, take each target's parent_path, skip folders already handled with a linear find, and call RemoveStaleTempFiles on the plan's file system for each new one. A plan touches few folders, so a vector is enough. The removal probably leaves alone temporaries whose process is still alive, including our own, so running it right before our own writes should not touch anything this save creates. That still needs a look in the helper.

In Finish I also count file parts that were written into report.filesWritten, alongside the existing any/all tally. Non-file parts are left out of the count. Tests should pin down three things. A stale temporary from a dead pid in the target folder is removed, while one from a live process stays. A folder shared by two targets is scanned only once. filesWritten equals the number of file parts actually written, including on a partial outcome.